Test pictures can only carry a fixed big-endian Exif segment whose first directory holds an orientation. The rotation tests therefore cannot check little-endian Exif, or that an orientation found only in the thumbnail's directory (IFD1) is ignored. Tests need JPEGs carrying arbitrary Exif data.

Today jpegOriente writes its Exif segment by hand. It is a fixed byte string: a big-endian TIFF header and one directory with a single orientation entry, with one byte patched to the wanted orientation. An optional hand-written XMP segment can be placed before it. That form cannot describe a little-endian file, a second directory, or any other tag. The test header already hands Exif building to TiffExif::segment. So I'd rather add a general jpegAvecExif that takes the segment's data and inserts it into Qt's JPEG, optionally after the XMP segment, right after the SOI marker. Both segments get their markers and lengths from ajouterSegmentJpeg instead of hard-coded bytes. jpegOriente then becomes a thin wrapper that builds a big-endian segment whose first directory holds the orientation, so existing callers keep their meaning.

Its header comment moves the XMP wording onto the new function. In membreTourne_data I add two cases. The first is little-endian with orientation 6 in IFD0, which must swap the size to 98×172. The second has orientation 6 only in IFD1 and must leave the size at 172×98.